The simulator's `--preload demo` still builds the old generated test card for generations I–V. There is no ready-made generation VI card with a populated file system, so the new VI listing, install and delete paths cannot be tried against the simulator. The demo content should become a generation VI card with a filled file system, and the help text should say so.

Also, whether a `--preload` value is a built-in card currently depends on whether a file by that name happens to exist. A mistyped image path therefore silently turns into a request for generated content. Only recognised built-in names should be treated as built-in content. Anything else should be handled as an image file.

Today `--preload` binds straight to `cfg.preloadPath`. After parsing, `std::filesystem::exists` decides what the value means. If no such file exists, the value is moved into a local `generated` string and the path is cleared. Once `Cartridge::Create` has built the card, `PreloadClassic` fills it, and any failure comes back through `why` as a `runtime_error`. Because the choice rests on the file system, a typo in an image path is treated as a request for a generated card, and its error then comes from the classic generator instead of from image loading. A file named `demo` in the working directory would also shadow the built-in content.

I want to decide by name instead. The sim module should own the set of built-in names through `IsNamedPreload` and fill the card through `ApplyNamedPreload`, which is where the generation VI demo content belongs. The option goes into a local `preload` string. `cfg.preloadPath` receives it only when it is not a built-in name, so `Cartridge::Create` sees only real image paths. The `<filesystem>` include and the `preload_classic.h` header are then no longer needed here. The error still surfaces as a `runtime_error`, now carried by `err`.

There are edge cases. An empty value must not count as a named preload, so that it leaves `preloadPath` empty just as before. A file literally named `demo` is now always shadowed by the built-in. A missing image path now reaches `Create`, and how it reports that still needs a look. Tests should check that `--preload demo` yields a card that `sim::CheckViCard` accepts, and that a nonexistent path fails as a missing image rather than as an unknown built-in.